The websocket client session code crashes or corrupts memory when it is built with g++ 12. In several places an event is built as a temporary and converted to its variant type inside a `co_await` expression. Examples are the initial provider status, forwarded journal and live items, lag notices, and error replies for binary or malformed frames. g++ 12 destroys such temporaries twice. The session must send exactly the same events as it does today without tripping this compiler bug. The same hazard should be cleared from the awaitable races in this file, because the daemon has to build and run correctly on that toolchain.

Today `ClientSession` passes freshly converted values straight into awaited calls. In `run()` it calls `send_event(conn_->ws, proto::to_event(std::move(*status)))`. The handlers for journal and live items call `forward(...)` with a `proto::event::JournalEntry` or `proto::event::Lagged` that converts implicitly to `proto::Event`. The incoming-frame handler calls `reply(...)` with a `proto::event::Error` built on the spot. In the wait step, the `||` race of the frame, live and journal awaitables is built and awaited in one expression.

The trouble is that g++ 12 mishandles a temporary that a conversion creates inside a `co_await` operand. The temporary can be destroyed twice, once when the full expression ends and again when the coroutine frame tears it down. With `proto::Event` holding strings such as the error text or the lag source, that means a double free at runtime. The behaviour is correct C++ and only this compiler gets it wrong, so the code has to stop depending on that construct.

The least intrusive fix is to build each event as a named `const proto::Event` local before the await, then pass that local to `send_event`, `forward` or `reply`. The conversion then happens in an ordinary statement, and the awaited call only takes a reference to an object whose lifetime is plain. I am not changing the signatures of `forward` or `reply`. I also see no reason to add overloads per event kind, since that would spread the workaround wider. For the races I bind the combined awaitable to a local `race` and `co_await std::move(race)`. That keeps the `||` operator's temporary out of the awaited expression too. A short comment above the class explains why the named locals exist, so nobody later folds them back into the calls.

There are a few edge cases. The `Incoming::Kind::Binary` case now declares a local inside a `switch` label, so it needs its own braces or the jump to the following label would cross an initialization. The live-item branch was a single-line `if` and needs a block for the local. Inside `co_return co_await forward(e)` the local `e` stays alive across the suspension, which is exactly the point. Behaviour stays the same: the same events go out in the same order, and the early `co_return Result<void>{}` on a failed first send is kept.

The same pattern probably appears elsewhere. The HTTP head read races `read_request` against a deadline. The script and cell runners pass `journal::kind::*` records to `append_entry` and kernel commands to `send_kernel_command`. Those call sites get the same treatment, with named `journal::EntryKind` and `kernel::KernelCommand` locals and named races, so the whole daemon is clear on g++ 12. The vector-of-events branch after `core::ops::dispatch` still needs a look to confirm it does not convert inside an await.

A test should run a session end to end under g++ 12, ideally with AddressSanitizer. It should send a binary frame and expect the "binary frames are not supported" error, and send a malformed op and expect an "invalid op: " error. It should force broadcast lag on both the journal and the live channel and check that the `Lagged` events carry "journal" and "live". It should also check that the initial provider status arrives first, with no sanitizer reports.